The counters window keeps the board and the move count as two separate fields. Every place that starts a game, plays a move or loads a position has to update both by hand and keep them in step. The bishops window is moving the same way, with its move count kept inside its game state. What's wanted is for the counters window to hold its whole game, board plus moves made, as one value. A move should then advance both at once, and resetting or loading a position should replace both together. Behaviour, display and move counting must stay exactly as they are.

Right now CountersWindow holds counters::Board CounterBoard and std::int16_t Moves side by side. FirstInitGame and dealCounters each assign StartArrangement and zero the count on two lines. MoveCounter calls counters::applyMove and then bumps Moves through counters::countedMove. setPosition assigns both fields separately after validating. Nothing enforces that these pairs stay together; it is just a convention repeated at each call site. The bishops window already keeps Squares and Turn in bishops::State and now folds Moves into that too, so counters should match that shape.

I'll replace the two fields with a single counters::State Game, constructed from a board and a move count. Resets become Game = counters::State{}, which has to mean the start arrangement with zero moves; I need to confirm the default initialisers give exactly that. setPosition becomes Game = counters::State{board, moveCount}. It stays behind the same isValidBoard and non-negative check. For moves I'll call counters::playMove(Game, Index), which applies the move and advances the count in one step. It has to return false and leave both untouched on a refused click, as applyMove did, and it must keep the countedMove saturation the tests expect (the result test clamps at 32767). The alternative is to keep applyMove plus countedMove on the two members of Game. That works, but it leaves the coupling at the call site, which is exactly what I want to get rid of. Readers such as pieceTakesClicks, showBoard, boardMismatch, verdict and movesCounted just switch to Game.CounterBoard and Game.Moves.

In the header, the comment moves onto Game and the old fields go. The window tests poke m_window->CounterBoard directly, so they must read Game.CounterBoard instead. scriptedGameMatchesTheRules still models play with applyMove and countedMove, so it cross-checks playMove against the separate rules: board equality after each click and MoveCount matching. That existing coverage, plus the refused-click and saturation cases, is what should pin the refactor down.